Two table-setup classes, IndexTables and AutoDbaTables, each carry their own identical helper that opens a library's SQLite file, runs a SQL script inside one transaction, and reports failures as the library path plus the error text. The copies can drift apart. Both should go through a single shared way of running a setup script against a library. Behaviour and error messages must stay the same.

Right now IndexTables has a free runScript in its anonymous namespace and AutoDbaTables has a private const member runScript. Both do the same thing. They open a SqliteConnection on storage.libraryPath(library) and execute "BEGIN;" + script + "COMMIT;". On failure they write "path: failure.text" into *error and return false. The only difference is that one takes the HostStorage explicitly and the other uses m_storage. Both classes already hold a const HostStorage reference, and the helper needs nothing beyond libraryPath, so a const runScript(library, script, error) on HostStorage is the natural single home. A third helper in some utility namespace would be the other choice, but it would still have to be handed the storage every time.

I'll add that method to HostStorage, body unchanged. Then I'll drop both local copies, including the declaration in the AutoDbaTables header, and switch the call sites to m_storage.runScript. The short-circuit order stays as it is: the data library first, then the system library. Other places that open a connection and run a script by hand probably exist and still need a look. A test should check that a bad script leaves *error starting with the library path and returns false.